The command line's state options check their numbers with a private copy of "whole decimal number, nothing else" rules. I want them to use the project's shared strict integer reading instead, so that both places agree on what counts as a number and a script's typo is still rejected rather than read for its leading digits.

Right now ParseNumber works through the text itself. It allows one leading '-' or '+', rejects an empty string or a bare sign, and rejects any character outside '0' to '9'. Only then does it call toInt, checking ok and the minimum and maximum. That is a hand-rolled strict parse sitting next to the lenient leading-number reading the skin reader uses. These rules belong beside that lenient reading, in the leading-number header, not in the CLI. So I'll have ParseNumber call StrictInteger and keep only the range check and the write to *value here. I'll also expand the comment so it says why the CLI wants strictness rather than the leading-number reading.

StrictInteger's exact rules still need a look before I rely on it. It should accept a '+' sign and reject a bare sign, blanks, trailing text and values past int's range, as the old loop plus toInt did. Tests should pin those cases: "12x", " 5", "", "-", "+7", an overflowing value, and both ends of the range.